Several benchmarks and tests each repeat the same search for the plain A4 120-question form and the same reading-settings setup for synthesised sheets. The copies have already drifted, since some pass a hard-coded essay flag. One shared definition is wanted so they cannot diverge further.

This benchmark walks the shipped forms looking for one with type A4Q, 120 questions and no booklets. It keeps the first match, printing to stderr and returning 1 if there is none. It then builds ReadingSettings for "Prova_A", booklet 'A' and kSynthDigits, with the essay argument hard-coded to false and the expected paper taken from the form's geometry. The sibling bench repeats this word for word. The tests and the degradation tool carry their own copies, two of them as settingsFor helpers and the others inline, that use form.geometry.essay instead. I will move the form lookup and the settings into the shared SheetSynth support, beside shippedForm and shippedTemplate, and have every caller use them.

The form helper still returns the first match. A missing form now becomes a qFatal rather than a clean exit code, which is acceptable for a bench. Taking essay from the form rather than false is a small behaviour change. For this form it is probably false anyway, but that still needs a look. The settings here become const, since nothing changes them. The degradation tool keeps a mutable copy because it applies overrides. The now-unused FormGeometry includes can go from the tests. What must hold is that existing reading tests pass unchanged.